Skirts that hide T-junction cracks between chunks of different levels now reach a fixed half sample spacing below the edges they cover, whatever the chunk's level. For coarse chunks drawn from far away that is too little to cover the leftover pixels, and it is wasteful elsewhere. The margin should instead give roughly half a pixel of overlap where each chunk is drawn, and not much more from any view.

Right now SkirtMargin takes only the tree and returns half of tree.spacing. BuildChunkTree adds it to 2 * error to get each node's skirt depth, and InnerBottom subtracts it. A constant in world units cannot stand for "half a pixel", because the screen size of a world distance depends on the chunk's level and on how far away it is drawn. So the margin has to be computed per node, and SkirtMargin needs the ChunkNode as well. I am also reworking InnerBottom so the lines it keeps the skirt below are exactly this chunk's edge, the coarser neighbour's interpolated line at odd k, and the finer neighbour's samples at the half strides either side. Before, it took the minimum over every half-stride sample within two strides.

Each caller has to pass the node: the skirt depth computation in BuildChunkTree, and this test. Both test checks must use SkirtMargin(f.tree, n). One requires each bottom off the data's border to sit at least the margin below the top. The other requires the interpolated skirt to stay below the neighbour lines at steps of stride/2, stride and 2*stride, with no margin at k == 0 on edges 2 and up, next to the border vertex. With a per-node margin, that test is what pins down that the skirt still clears those lines for each chunk.